When the dealer info file is missing, damaged or refused, the failure only goes to the log, so callers cannot learn why the dealer data did not load. They need the reason so the program can tell the salesperson what went wrong, not just fall back silently.

Right now LoadDealerInfo clears the old data and calls DDValFile::Load on "dealer.info" with the "dealer" subtype. On failure g_dealerInfo stays null, g_linePrices stays unset, and every line takes the coefficient its caller passes. The loader logs the failure, but the cause never leaves it. The DDValFile loader now takes an optional status out-parameter, and Base::Load already passes one through. So the simplest fix is to thread a DDValFile::Status* through both LoadDealerInfo overloads and hand it to DDValFile::Load, rather than re-opening the file here to diagnose it. A null pointer should keep today's behaviour, assuming callers may omit it. That depends on the header default, which I still need to check.

The no-argument overload must forward the pointer too, not drop it. I also reword the comment to say "logged" instead of "reported", since reporting to the user now belongs to whoever reads the status. Callers that show boxes, likely in the main window's start-up path, need a look to decide whether to pass a status. A test should load a nonexistent dealer path with a status and check that the fault is CannotRead with a readable reason. It should also check that g_linePrices stays null.